Exporting a longer animation from the preview shows a progress window whose caption gets cut off: the window is too narrow for the full title next to the title bar's icon and buttons. Users can't read what the window is doing. The progress window for a long export should be wide enough to show its whole caption, with clear room to spare for the title bar decorations.

When the export dialog asks for a run long enough that the export takes noticeable time (here, 20 seconds via the Seconds option), a progress dialog appears. Its width is probably left to Qt's default sizing, which looks at the label and bar inside and never at the window title. Title bars often draw the caption in a bold font, and the icon and the minimise/close buttons take space too, so the caption gets elided. My plan is to give the progress dialog an object name, "ExportProgress", so it can be found, and set its minimumWidth from the bold application font's horizontalAdvance of the window title plus a fixed allowance for the decorations. I won't try to query the window manager for real decoration sizes, since that isn't portable and can't be tested offscreen.

The test reuses the existing export flow: the file name is chosen, overwriting is confirmed with Yes, and the form answer sets 20 seconds. A zero-delay single shot fires once the event loop runs inside the export, finds the dialog, and measures minimumWidth minus the bold title's advance. That room must be at least 100 pixels. If the dialog never appears, captionRoom stays -1 and the test fails. The dialog must therefore exist, named, while the event loop is spinning, and be parented under Form so findChild can reach it.